Today a control that changes can only report its whole redraw rectangle as dirty, so a redraw repaints the whole of it. An oscilloscope trace that moves a few pixels per point forces a full repaint of its rectangle each time. Controls should be able to report exactly which pixels may have changed, so redraws can be partial and cheaper.

The base control class exposes GetRedrawRect, and dirty collection and redraw use it as the area to repaint. The editor has no way to ask a dirty control for finer damage. I'm adding a virtual hook on the control, called on the editor thread before the dirty area is redrawn, that receives the damage map. The default adds the whole GetRedrawRect, so every existing control behaves as before. Only the header needs a forward declaration of IDamageMap. The implementation file includes the real header. A virtual on the control fits better than a per-control rectangle list, because each control knows best what its own drawing covered.

The oscilloscope overrides it to report the column spans covered at the last redraw plus those covered now. Its redraw rectangle grows by one row because a value of 0 lies on the bottom edge. A test should check two things. Every pixel that changed between redraws falls inside the reported damage, including when scrolling, at the edges, with NaN, and when hidden or shown. Every drawn pixel falls inside the redraw rectangle.